Today, if the stored save folder is missing when the app starts (for example, a USB stick that is not plugged in), the app switches to Documents and erases the saved folder. Once the stick is back, the user has to choose the folder again. It should keep the saved folder, show in the field's tooltip that Documents is being used for now, and go back to the saved folder as soon as it reappears.

Related load problems:
- An index beyond the format or site list should count as unset.
- A full disk should not break loading unchanged settings.
- The save folder should never be left empty, even when an earlier value stops the load.

Right now, when the stored save folder does not exist, the load sets the edit to the Documents path and removes the "path" key from the settings file. That ties two things together: what the app uses this session and what the user chose. A folder on removable media is often missing only for a while, and forgetting it loses the user's choice. I want the stored value left exactly as it is. The file bytes should not change across the load or a later FormActivate, and no message box should appear. Only the edit shows Documents, with a tooltip of the form: The folder "X" cannot be found, so downloads go to "Y" until it is back.

The check has to run again on activation. When the folder exists again, the next FormActivate puts it back in the edit, clears the tooltip, and leaves "path" holding that folder. I prefer checking on activation to watching the filesystem: activation is already where the form refreshes, and it needs no extra machinery.

Choosing a folder while Documents stands in must behave like any ordinary choice, and the tooltip must clear. If the user picks Documents itself, "path" should become unset, which I take to match how Documents is treated elsewhere as the default. If they pick another folder, that folder is stored.

Out-of-range indices are a separate gap. The load probably passes any non-negative number straight to the combo box. For the format list, 11 or 999 would then leave no current item and an empty text. I want an index that matches no item treated the same as a missing value: format falls back to 1 and download to 0. The site list's last valid index is 40, so 40 must load and 41 must fall back. The test should also assert that the format box never shows empty text.

The full-disk case worries me most. If the load writes back each value it reads, a full disk makes that write fail and stops the load partway. Writing back a value that is already stored should need no room at all, so on a full disk every control should still load with no box. These include language, format, download, autostart, folder and the proxy switch. A real change, such as unticking autostart, must be refused plainly: one "Failed to delete data for 'auto'" message even when the user tries twice. The box should end up checked, matching the file, and the file bytes must stay the same.

Last, when a value of the wrong type stops the load, the later steps still do not run. The save folder edit, though, should still hold Documents rather than being left empty. These cases fit the existing table-driven and fixture tests, using a full-disk helper scoped to the test. The other handlers (format, site, folder, proxy) need the same single-box treatment on write failure. I will check those alongside this, since the proxy switch in particular must stop at its first failed write.